When a program reaches code through a computed jump and then calls a routine that waits for a key, the analysis run ends inside that call. The instructions after the jsr never run, so they stay unknown and are not listed as code. That code is as real as the code after any call that returns. It should be traced and listed. An example is the inc of the border colour and the rts after the call.

Right now find_code_by_running traces what the emulated runs mark as having run, both ways of every branch seen, and addresses the program made of bytes it copied. When a run ends Waited inside a call, such as a key-wait loop polling $dc01, the return address is still on the stack and the bytes after the jsr are never reached. Nothing else picks them up either. A static trace from the entry can't follow a jmp ($0002) whose pointer is built at run time. So I'll have the runner report, in RunResult, the jsr instructions whose return addresses are still on the stack when the run ends. It walks the stack above cpu_.s and treats a byte pair as a return address when the address two below it ran and holds a Call opcode. Each one it accepts also consumes the next byte. After all runs, I trace from call+3 when the call is still an opcode in the map, the target is Unknown, and the called routine can't take inline data. Without that last check, the text behind a print-inline routine would be traced as code.

Separately, copied_addresses_left currently uses zero-page indirect jumps as evidence. A zero-page pointer is reused all the time, so its last value says little about a jump that never ran. I'll skip those.

The test builds exactly this case. It checks that there is one run ending Waited, and that $c020, $c023 and $c026 list as the jsr, inc EXTCOL and rts.